When a reminder's completion circle is clicked, the write should follow a fixed delay that leaves time for a second click to undo it. Today, changing the system clock while that delay runs either holds the write back or makes it too early, before the undo window has passed. The wait should last the same span whatever the clock is set to.

Right now `start` creates a `WallClockTimer` and gives it a moment of the day, `Clock::shared().now()` plus `delayMilliseconds`. Setting the clock back an hour while that runs delays the write by an hour. Setting it forward fires the timer at once, so the undo window is lost. What I want here is a span of waiting, so I'll switch to a `SteadyTimer` started with a duration. I'm keeping that duration in an `m_delay` member that defaults to `delayMilliseconds`, with a `setDelay` hook so callers can change it. The timeout lambda also guards on the state still existing and still being pending. It can probably go, on the reasoning that `finishPending` checks this itself and `stopTimer` clears the old timer, but I need to confirm both before I drop it.

The header's forward declaration and the `State::timer` type have to change too. The test should toggle a row and wait half the delay. Then it sets the clock back, and in another case forward, by an hour. The row must still be pending with nothing saved. After the remaining half it must be completed.